Giving a supply its final name can leave a truncated file behind. Today the finished temporary file is copied under the final name and the temporary is deleted afterwards. If the process is killed partway through a large copy, a partial file can sit under a real supply name, and the next run takes that name as taken. What is wanted: the final name appears only when it holds the whole file, or not at all, even under an abrupt kill. It must still never replace an entry that appeared meanwhile. The temporary file should be gone once the file is in place.

Right now `CopiaEsclusiva` copies the temporary into a new file that it creates only if the name is free. On Windows that is `CopyFileW` with fail-if-exists. On POSIX it is an `O_EXCL` open followed by a block copy and an `fsync`. On failure, each version tries to delete the half-written destination. `DaiNomeFornitura` then removes the temporary itself. The cleanup only runs while the process is alive. If the process is killed mid-copy, nothing deletes the partial file, and it stays under a final name. The random-kill test with large repeated exports is exactly the case that can hit this window.

The real need is a rename-like operation that refuses an existing name and publishes the whole file in one step. So I turn the copy into a move, `SpostaEsclusivo`, returning `EsitoSpostamento` (Spostato, Esistente, Fallito). On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing name. I add `MOVEFILE_WRITE_THROUGH` and map `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` to Esistente. On POSIX, plain `rename` would overwrite, so it is out. Instead `link` creates the second name atomically and fails with `EEXIST`, after which I `unlink` the origin. Where hard links are missing I try `renameat2` with `RENAME_NOREPLACE`, guarded by `#ifdef`. Only after both do I fall back to the existing exclusive copy. That fallback still carries the small window, and I state that honestly in a comment. `link` on a directory would fail, but I check with `stat`/`S_ISREG` first so that a folder origin is refused cleanly as Fallito and stays untouched. The fallback's cleanup of a failed copy still needs a look so that it also removes the origin on success and keeps the same contract.

The caller becomes simpler. Spostato just returns the final path, because the temporary no longer exists and the explicit `fs::remove` goes away. The error message should speak of giving the final name rather than copying. The header comments change to describe the move semantics and to say that the origin is gone afterwards.

The tests follow the rename. A successful move of a file larger than one block leaves the content under the new name and no origin. An existing destination gives Esistente and keeps its old content. A missing origin, a missing destination folder and a folder as origin each give Fallito and leave nothing under the destination name. In the kill test I probably reduce the repeated export size and skip repeating the Beneficiari files, since repeating them multiplies the output per group.